Services cannot yet say that they depend on other services. A user who knows that "web" only works when "router" is up has no way to record that, either in the new-service wizard or in the update form. The user wants a "Depends on" choice on the Service page in both places. There the user ticks the parent services. The choice is stored with the service and shown ticked again when the service is reopened. A choice that would make a service depend on itself, directly or through a chain, is refused and nothing is written. Deleting a service removes its dependency links, whether it was the child or the parent.

Today the update form loads a service's row into TServiceEditPages, and on Apply it writes the row and then redoes the contact pairs. Delete removes the service row and its related detail rows. Nothing records a parent/child link between services. I plan to put a TDependsOnBox on the Service page of both forms. It lists every service except the one being edited, and it feeds a store module in store/ServiceParents with LoadParents, SaveServiceParents, ParentsMakeCycle and DeleteServiceParents.

For the update form, the cycle check has to come before any write, not after. If the row were saved first and the parents were refused later, the user would see a half-applied update. So Apply first checks ParentsMakeCycle against the current parent map. When that is true, it shows the message, switches the tabs to PageService, focuses the list and returns. SaveServiceParents still reports its own refusal as a second guard. Delete calls DeleteServiceParents. ResetForm clears the list, and LoadService reloads the list and ticks the stored parents. Ticking a box should enable Apply, the same as any other edit does.

The edge cases are a parent that is the service itself, which the box avoids by leaving the loaded id out of the list, and indirect cycles through more than one hop. The test covers a two-step loop: web depends on app while app already depends on web. It also covers a three-step loop: router -> app -> web -> router. In both cases the stored parents of every service stay as they were. A valid change has to replace the old parent set, not add to it.

The test in this file sets up router, web and app. It checks that loading web ticks only router and that the list holds two entries. It then checks both refusals with the exact message text "A service cannot depend on itself or on a service that depends on it." and the unchanged storage, and the page index after the first. Next it checks a valid replacement with the status text "The service has been updated.". Finally it deletes router and checks that web and app are left with no parents, which also proves that rows naming the deleted service as a parent are removed.